Printed orders handle installment sales badly. The observations field gets the order's stored list of document numbers attached, which has no amounts and stays on the order even after the installments are deleted. Every layout should instead print the order's actual receivables, each with its number, due date and amount, but only when they add up to the order. The PIX charge for the full total should appear only on orders paid at once, because otherwise a customer on installments could pay twice. The PIX receiver's name and city should also skip any value that becomes empty once accents are removed, since no bank app can read an empty field.

Today the filler passes the order's observations through `observacoes(d_.Obs, d_.sN_Doc)`, which merges the header's `sN_Doc` list into the printed notes. `LeCabecalhoPedido` reads `sN_Doc` just for that. The list is the wrong thing to print. It carries no amounts, and it is not cleared when the installments are deleted, so a cash order can still show a stale list. The real data is in the stored receivables (`Tb_Duplicatas_NFe`). The header struct will carry those as `parcelas`, plus a `parcelasNaoConferem` flag for receivables that no longer add up to the order. So I drop `sN_Doc` from the struct and the reader. The notes become just `texto(d_.Obs)`, printed when not empty. Whatever fills `parcelas` and the flag still needs a look in the reading code. The old `observacoes` helper probably becomes unused and should go.

`CopiaEColaPix` currently builds a charge whenever the shop has a PIX key. On an installment order, that prints a code for the whole total next to the installment terms, which invites a double payment. I add `PagoDeUmaVez`: no stored receivables and no mismatch flag. The PIX is built only when that holds. A mismatched set counts as not paid at once. We cannot trust it enough to print the installments, but the order clearly was not meant as a single payment, so a full-total PIX would still be wrong. Putting the rule in one public function lets `CopiaEColaPix`, the header docs and the tests all share the same definition instead of repeating the condition.

The name and city fallback used `primeiroPreenchido`, which only checks for blank text after trimming. A name made only of characters that `TextoPlanoPix` strips passes that check and then turns into an empty field in the payload. I replace it with `primeiroComLetras`. It takes the whole candidate list (`sNomePix`, then the company's legal name, then its trade name; `sCidadePix`, then the company city) and returns the first one whose plain PIX form is non-empty. If none qualifies, it returns empty. The documented contract is that the charge is then empty too. I should confirm that `PayloadPix` rejects an empty name or city, rather than assume it does.

The layouts must receive the installments. `Dtr_PedidoVenda` and `Dtr_PedidoVenda_15` get `dados.parcelas` alongside the PIX text, and the layouts code draws the table under the observations. The roll layout goes through `MontaBobinaPedido`, which takes the whole data struct. The header comment says every layout prints the installments, so the roll needs to print them too, and I should check that it does.

Edge cases. With no receivables, the table takes no height and the PIX appears as before. With a mismatch, neither the table nor the PIX is printed. With whitespace-only observations, nothing is printed, assuming `texto` trims as the old non-empty check did; I should verify that. With a PIX name of only stripped characters, the next candidate is used.

Tests should pin down several things. A cash order has empty `parcelas` and `PagoDeUmaVez` is true. An order with installments gets no PIX, and its saved PDF shows each installment's number, due date and amount in the detailed, summary and 80 mm layouts. A mismatched set prints neither. Name and city fall back past values that are empty once accents are removed.